The tool-window presenters ("Nodes", "Parameters", "Materials") each carry identical isWindowVisible/showWindow/hideWindow forwarders to their ToolWindow. Some also duplicate the same asset-request signals. Inside ToolWindow, show and hide repeat each other. Remove this duplication so the presenters stay consistent and new windows need less boilerplate.

ToolWindow::show and ToolWindow::hide are near-copies of each other. Each returns early when window_ is null. Otherwise it goes through WindowManager::show or WindowManager::hide when the window is registered, and calls the widget's own show or hide when it is not. I'm folding both into one private helper that takes a bool. When the window is unregistered it calls window_->setVisible(shown), which is what QWidget::show and hide do underneath. When it is registered it picks the WindowManager call. The null check stays in one place.

At the presenter level, every presenter holds a ToolWindow window_ and forwards three calls to it by hand. I'll pull that into a small mixin class in the ToolWindow header. The mixin owns a protected window_ and provides the three forwarders. It has a protected constructor and a non-virtual destructor, because it is never deleted through the base. The Nodes, Parameters and Materials presenters then drop their own window_ member and their forwarders. Parameters and Materials now derive from prop::AssetRequests, so the six asset-request signals are declared there once, and their constructors pass the parent to AssetRequests. Connections to those signals from elsewhere probably still resolve, but I should check them. A test should confirm that show and hide still work, and stay harmless, both before the window exists and after release.